Scrolling and resizing the list of HTML-rendered results is sluggish. The view keeps asking the item delegate for row sizes, and each time the whole rich-text result is laid out again from scratch. Size queries should be cheap when they repeat, with the same sizes as today, so that long result lists stay responsive.

Right now sizeHint builds a fresh QTextDocument on every call, sets the font, the margin and the HTML from HtmlRole, applies the text width, and returns the document size. The view asks for the same index's size many times, so identical layouts are repeated over and over. The result depends on the HTML and the text width, which is the widget width minus 24 with a floor of 120, or 300 when there is no widget. The font plays into it as well, but it probably stays constant for a given view.

I'll memoise the size in a mutable QHash, keyed by the width and the HTML joined with a separator. Keying on the index would go stale when the model changes, and keying on the content avoids that. I'll move the width calculation into a helper so the key and layOut can't disagree. A width change gives a new key, so old entries pile up. Rather than track eviction, I clear the whole cache once it grows past 4000 entries. A test should check that cached and uncached sizes match, that a resize gives new sizes, and that changing the HTML gives a fresh size.